Two Firebird-backed tests in the footer test suite each spell out the same ten lines of setup by hand. One is the test that checks query totals against the server, the other is the million-row responsiveness test. Both set a database name and params, wire a default transaction both ways, open the connection, attach a query and set its SQL. The copies can drift apart, and adding a further Firebird list test would mean pasting the block a third time. I want that setup written once and shared. Each test should keep its current behaviour and assertions.

Right now both tests build their own TFbDatabase, TFbTransaction and TOyIBQuery as locals. They configure them the same way: SetDatabaseName and SetParams from the FirebirdTestDatabase, SetDefaultDatabase on the transaction, SetDefaultTransaction on the database, Open, then SetDatabase and SetSQLText on the query. Only the SELECT text differs. The totals test opens the query straight away. The million-row test leaves it unopened at that point, so opening must stay the test's own step.

I'll put a small struct next to the tests. It holds the three objects as members and does the wiring in its constructor, taking the test database and the select text. Declaration order matters. Members are destroyed in reverse order, so database, then transaction, then query means the query is torn down first and the database last. That matches the reverse of how the old locals were declared. The transaction and database point at each other through raw pointers. That is fine because the struct owns both, and the struct is never copied or moved in these tests.

I'm choosing a struct over a fixture method that returns objects. These Firebird types probably aren't copyable, and the pointers between them have to stay valid. Members of one object keep their addresses. Putting them on FooterTest itself would force every footer test to carry a Firebird connection, even tests that don't use one.

To keep the bodies of both tests as they are, each one binds references named database and query to the struct's members. Everything after that line then compiles and behaves unchanged. The later form setup and the teardown also need to see these objects alive. The form in the fixture member is reset later than the local struct's lifetime, so I should check that the fixture's TearDown or a later reset runs before the struct dies, as it did with the plain locals. The tests need no new assertions. What they must still prove is that totals match the server and that the window keeps answering with a million rows.